Several printed reports split badly across pages. A group caption, a report title, or a block of column headings can end up alone at the bottom of one page while the rows it introduces start on the next. This affects the grouped lists, the diagnostic profile (the learner's name and details, report, comments and the "Area of Impairment / Score" captions), the functional-limitation report's title and area headings, and the background report's "Additional Disabilities" caption and its embedded subreports. Headings should always print on the same page as at least the first item that follows them.

Right now the layouts in this file build a Section for each header, set a height, and append it to a group's headers or footers, or to the report header. Nothing ties a heading to what comes after it. So when the page breaker runs out of room, it is free to break right after a caption. In groupedList, crd_02LDP, crd_03CFS and crd_01Background that produces orphaned captions: the "Area of Impairment / Score" line, the area name in crd_03CFS, the "DIAGNOSTIC PROFILE" title, and the "Additional Disabilities:" label.

The Section type probably already has, or is getting alongside this work, a keepWithNext flag that the pager honours. Setting it on a section asks the pager to move that section to the next page if the following section would not fit with it. I'd rather mark each heading section this way than add manual page breaks or inflate heights to force breaks. Manual breaks would waste paper on short learners. Height padding is fragile and depends on the page size. Keep-with-next says what we actually mean and applies only when it is needed.

Chains need thought. In crd_02LDP every learner header is marked: the name and detail rows, records, comments and captions. That makes the whole header block behave as one unit together with the first area row, and the comment should say so. If that block plus the first row is taller than a page, the pager has to give up and break anyway rather than loop. I need to check that its handling of keep-with-next does this. In crd_01Background the footers dp and cfs are subreports that carry hideWhenSubreportEmpty. When a hidden section is flagged, the keep should pass through to the next visible section rather than gluing onto nothing. It is also worth confirming what "next" means for the last footer in a group, namely the next group's header or the report footer.

Tests should lay out a report whose caption would fall on the last line of a page and assert that the caption moves to the following page together with the first detail row. They should cover a chain of several keep-with-next headers. They should check a hidden subreport section in the middle of a chain. Finally, they should check that an oversized chain still paginates without hanging.